The command line string produced by GetCommandLineString does not always read back correctly. If a switch value or argument contains white space other than a space or tab, such as a newline, vertical tab, form feed or carriage return, it is written without quotes. InitFromString then splits it into extra pieces. Every program, switch and argument should survive this round trip unchanged, the same way a Windows-style parser reads it.

Today the file has its own local Quote helper. It wraps an argument in quotes only when the argument is empty or contains a space, tab or double quote, and it doubles backslashes before a quote or the closing quote. GetCommandLineString uses it for whole arguments and for the value part after the '=' of a switch. InitFromString, like base::CommandLine, splits at every kind of white space. So an argument like "a\nb" or "r\rs" goes out bare and comes back as two arguments. The platform layer already exposes QuoteCommandLineArgument, documented as quoting the way CommandLineToArgvW reads things back. Its description now covers space, tab, LF, VT, FF and CR, so I call that instead of patching the local copy. That leaves one quoting rule shared by GetCommandLineText and this class. The local Quote goes away, and the file includes platform/process_info.h. The switch path keeps quoting only the value after '=', so "--v=line1\nline2" becomes --v="line1\nline2".

Control characters that are not white space, like \x01, should stay unquoted. Trailing backslashes without white space, as in C:\dir\, stay bare as well. For tests, the platform test should check each white space character and the \x01 case. A new command line test should build argv with a spaced program path, embedded newline, tab, VT, FF and CR, a quoted phrase and a trailing backslash. It should pin the exact string and check that InitFromString returns the same argv.